The editor benchmark file has several statements that run well past the project's line-length limit. These include the per-key rate counter in BM_TypeInMiddle, the temporary-directory path built in BenchDir, and the bytes-processed calls in BM_MeditOpenAndLeave and BM_CopyFileReference. They stand out against the rest of the code base, which is being brought into line with the formatter's style. The file should match that style so that formatting checks pass and diffs stay clean. Benchmark behaviour must not change.

The benchmarks work as they are. Four statements are simply too long for the column limit the formatter enforces:

- the construction of the `per_key` Counter, with its `kIsRate | kInvert` flags;
- the assignment of `dir_` from `temp_directory_path()` plus a name built from `getpid()`;
- two identical `SetBytesProcessed` calls that multiply `state.iterations()` by the size of "big.txt".

Nothing else in the parts I'm touching needs attention. The same formatting pass is going through other files, such as the memo widget source, where long lines and one-line case bodies are being expanded.

I'll wrap these lines the way the formatter would rather than restructure them. For the `per_key` counter, I break after the assignment and align the Counter arguments. For `dir_`, I break after the path `/` operator and align the continuation under the right-hand side. For the two `SetBytesProcessed` calls, I break after the opening parenthesis. I could instead pull things into named locals, such as a flags variable or a bytes variable. That would change more than formatting and invite questions about semantics, so I'm keeping the expressions exactly as they are and only changing whitespace and line breaks.

Because this touches only whitespace and line breaks, there is no behavioural edge case to worry about. The casts, the factor of 1000 in the counter, the `- 2` in the resize, and the benchmark registrations all stay identical. The real check is that the code still compiles, that the benchmarks report the same counters, and that running the formatter over the file afterwards produces no further changes. No new test is needed. I'd at most confirm that the formatting check in CI is clean for this file.